The screenshot run of the client saves a picture that is rarely useful. It waits through the one-second and two-second splash pauses like a normal start. It captures the window at whatever size the stored layout restored. It shows no particular group, and the picture can be taken before the product details have loaded. After saving, the window is left open.

The screenshot run should instead:
- skip the splash pauses;
- honour the requested width and height;
- select the requested group path in the tree, and exit with an error if that path does not exist;
- wait for the details to appear;
- close the window without asking.

These pictures are meant for documentation and visual checks, so they need to be repeatable.

Today saveScreenshot pumps processEvents five times and grabs the main window. Five passes is a count, not time. Timers that fire later never get a chance to run, including the product-details load the main window delays until the list settles. I will replace the loop with a small settle helper. It runs processEvents with a 20 ms budget until a QElapsedTimer says the requested milliseconds have passed. That lets timers fire as they would in normal use.

Before the window is shown, run() calls ui.wait(1000) and then ui.wait(2000) for the splash. These are pointless for a screenshot. I will compute screenshotRun from a non-empty options_.screenshot and skip both waits when it is set. The existing test expects ui.waited to be 3000 on a normal start, and that path stays unchanged.

Sizing is awkward. If width and height are both positive, I resize before show(). But the stored layout is applied while the window shows and can override the requested size. So in saveScreenshot I call showNormal, to drop any restored maximised state, then resize again and settle briefly. A zero or missing dimension means the layout decides.

The group comes from options_.select, passed to the window's selectPath. An empty path selects the first top-level group with subgroups, so the default still produces a meaningful picture. A path that is not found prints a message to stderr and returns false, which run() turns into exit code 1. A silently wrong picture would be worse than a failure. After selecting, I settle for 300 ms, because the details load 100 ms after the list comes to rest, and the extra time covers painting. After grabbing, closeWithoutQuestion shuts the window. A normal close would ask the confirmation question and block an unattended run.

While in run() I will also reflow the make_shared for the reporter onto one line; it has no behaviour change.

Tests should pin down four things:
- A screenshot run with a bad group path returns 1.
- A valid path produces a saved file whose image has the requested size.
- No close question is recorded.
- ui.waited stays at zero for a screenshot run and stays at 3000 for a normal run.